Reports coming back from the device link's reader thread are checked against "the current request" only at the moment they run. A result, connect confirmation or error from a request that was cancelled or replaced can still fire onReadFinished or onError, or clear the busy flag of a newer request. Each report should act only for the request it belongs to.

Today reportResult asks the plugin whether the handler's request is current, fires onReadFinished, and then calls finishHandlerRequest to clear m_busy. Those are separate steps with nothing tying them together. A cancel or a new request can land in between, so the event may fire for a request that no longer owns the link. raiseError relies on cancelRequest's return value, and the reader-thread path goes through failRide's own handlerRequestIsCurrent check. Both are also "is it current now" checks, not checks of which request produced the error. The fix is to carry a ticket with every handler report. The check and its effect then run together under the link's lock, through commitIfCurrent and stop on the link object. I avoid patching the old check-then-act pair, because any split between the check and the act leaves the same window open.

raiseError now splits in two. One form takes a ticket and is for reader-thread errors. The other stops whatever is running and is for the page's own calls. Both end in endRequestWithError, which is meant to run under the lock. It calls endRequestLocked, which probably releases the encoder and clears the busy flag, and then fires onError.

Other code has to move with this. reportConnected, proccessRideDetail, processRideHeader and failRide all need the ticket, cancelReading goes through the link's stopCurrent, and the callDriver calls now go through link(). Tests should pin down two things. First, a report whose request has been cancelled or replaced fires nothing and leaves the newer request's busy flag set. Second, the no-ticket raiseError still fires onError.